The case reader for KSG cost calculation reads a case's row and its movements, but not the accompanying diagnoses in MKB_LIST or the service codes in OPERLIST that those movements point to through mkb_list_id and oper_list_id. Coming rules need those codes: combined-operation pairs and, probably, other diagnosis- or service-dependent adjustments. The case data should therefore also carry these rows. They should cover every movement of the case key, of any organisation and profile, and each code should be returned without trailing blanks. The in-memory source used by tests should be able to supply the same data.

Today CostCaseSource has two methods. caseRow fetches the case for an indef and lpu, and movements returns every pacmov row for the indef, ordered by date_out, date_in, then mesl descending. Each movement already holds oper_list_id and mkb_list_id. Nothing resolves those keys into the actual codes, so pricing rules that need to know which services or accompanying diagnoses a case has cannot be written. KsgCostPricer::readCase builds KsgCostCase from the row, the movements and the discharge, and that is where the list rows belong as well.

I'll add two virtual methods, diagnosisLists and serviceLists. Both return rows that pair a list id with a trimmed code, so the caller can still match rows back to movements. One option is a query per movement using its list id, but that means many round trips for each case. I prefer one statement per list table, filtered by a subquery on pacmov for the indef: "where id in (select mkb_list_id from pacmov where indef = ?)" for the diagnoses and the same shape against operlist. That mirrors how movements is already keyed and reads everything in one pass. The statements are prepared lazily through the existing prepared helper and cached in new unique_ptr members. A small shared routine runs the statement, converts the id with intOf and the code with the existing code() trimming, and finishes the query.

Edge cases. The statements have no order by, so row order is whatever the database returns. The in-memory source should be fed rows "as the database statements return them", and tests should not depend on any particular order. A movement whose list id is NULL simply contributes nothing, because the IN subquery never matches NULL. When two movements share a list id, the IN form returns that list's rows once, not once per movement. A case without any lists yields an empty vector.

The Memory source gets addDiagnosis and addService, kept in two QHash maps keyed by indef. A missing key returns an empty vector through value(). readCase must fill the two new fields of KsgCostCase, and that struct needs the members too; I still need to check it. Tests should check that the codes come back trimmed, that list ids are preserved, that rows from movements of other lpu or profile are included, and that an unknown indef yields nothing.